The window tests need to catch up with several window behaviours. First, the About and "Close All Windows and Exit?" boxes are not tied to the window that asked for them. They should appear over that window instead of floating free, which matters when several windows are open. Second, there is a View menu with a "Sort by Long Name" toggle, and it should sit between Edit and Help. The tests need to cover the menu's contents, its place in the menu bar, and the window each box is parented to.

Right now the message-box service takes only a caption and text. Korvel::about and Korvel::exit call show_message and ask_yes_no with no notion of which window they belong to, so the real dialogs get no parent. The services are changing to take a QWidget* "over" argument first. The scripted fakes keep a list of the windows they were shown over, and the file chooser does the same. So the window tests that call the real boxes directly have to pass something for the new first argument. In the_real_boxes, nullptr is right: that test exercises the boxes themselves, not a window. In about_box I'll assert that fixture.fakes.boxes.over holds exactly the window that ran About. That pins down that about() passes this and that only one box was shown. The exit question could get the same check later.

The View menu adds a checkable "Sort by Long Name" action. It has no shortcut, so the menus_data row carries one empty shortcut string, as the Help row does. The menu is added before the separator that pushes Help to the right-hand end. That means menu_bar_order must now expect File, Edit, View, separator, Help. Otherwise the ordering test would fail on a correct menu bar. I'm also keeping the check that About does not move current_dir.

Finally, the entry_centre helper in this file's anonymous namespace is moving into the shared window fixture. There it takes a const ListBox* and sits beside a new entries helper. The sort and go-up tests elsewhere probably need both, and two copies of the same code would drift. Here I just drop the local definition and pull the shared one in with a using declaration. Existing callers pass a non-const list, which converts to const without trouble. Tests for sort_changed keeping the chosen entries, and for the go-up shortcuts, probably belong in their own cases rather than in this menu-focused set.